The same small path-splitting helpers are copied as private functions into several source files under different names. In one file, "folderOf" even drops the trailing "/" where the others keep it. Each file needs one shared, documented meaning for "name", "folder" and "parent" of a path, so they stop drifting apart and can't be silently mixed up.

In applyOp, a private lastComponent returns everything after the last "/". It is used in two places. One builds the destination when an operation has a newFolder, defaulting to the current name. The other decides whether a rename is needed because newName differs from the current name. Other files define the same thing as nameOf, and two flavours of folderOf: one keeps the trailing "/" and one doesn't. That second flavour is really what others call parentOf. The shared header now documents all three: nameOf, folderOf with its "/", and parentOf without it. So I'm removing lastComponent and its anonymous namespace, including "page_path.hpp", and calling nameOf instead.

Behaviour here should not change. lastComponent and nameOf have the same body. When there is no "/", rfind gives npos, so npos + 1 wraps to 0 and the whole string comes back. A path ending in "/" gives an empty name. I'm keeping the helpers inline in the header rather than adding a new source file, since each is a single substr. Elsewhere, any call site that used the slash-less folderOf has to become parentOf. Any call that joins a name directly has to keep folderOf, so every caller needs a look.

A test should pin the three helpers on "/a/b/c", "/c" and a bare "c". It should also check that moving into a new folder keeps the current name when no newName is given. Finally, it should check that a newName equal to the current name skips the rename.